Per-process CPU figures miss work that starts and ends between two samples. When a build's make runs a compiler that exits before the next sample, or a short job that is never seen at all, that time disappears. The kernel reports it: each process's stat line gives its parent and the CPU time of the children it has waited for. We need the stat line parser to return the parent and those waited-for children's times, so the sampler can credit a parent with what it reaped. Kernel threads, zombies and names with spaces or parentheses must still parse correctly.

As far as I can tell, parsePidStat reads the pid, the name between the first and last parenthesis, the process's own user and system ticks, its start time and its resident size. It skips the parent pid and the cutime and cstime fields. Without them the sampler cannot explain CPU used by a child that ended within the interval. The parent's cutime and cstime grow by whatever it waited for, and the parent pid lets the sampler avoid counting a child it already credited.

I want PidStat to carry ppid and both waited-for-children times alongside the existing fields. The test's aggregate expectations then list pid, name, ppid, utime, stime, cutime, cstime, starttime and rss in that order. Another option is to read cutime and cstime only and work out parentage separately, but ppid is on the same line, so reading it here costs nothing. The struct's other users need checking, because aggregate initialisers there will change shape.

The test cases should be real-looking lines. A cat with a nonzero cutime shows that fields are counted from the correct offset. A shell shows all four times differ. A zombie has zero vsize and rss but still has a parent and a start time. A name with spaces and a nested parenthesis shows the closing-parenthesis rule holds when the line is short. That line has a cstime of -1, and the test expects it to read as 0, so a negative child time must not break the parse. kthreadd has ppid 0, which is a legitimate value for the kernel's own threads and must parse. A parent of -1 is not a parent, so that line should yield nullopt and not a bogus record.

The sampler test in another file depends on this. It expects make to be credited with its own tick plus what it reaped, minus what cc1plus had already counted. It also expects a process older than the last sample but never seen to get no row. Those rules live in the sampler, not here. This test only needs to pin the field positions, the zero ppid, the negative child time read as zero, and the rejection of a negative parent. Each case prints its input line on failure so a wrong offset is easy to spot.